When a scriptable object signals failure by throwing a ZError instead of returning a code (for example, from its Finish event), the host does not show the usual runtime-error box naming the object, type, event and error. A type factory that throws gets the same treatment, and an object that throws during teardown can interrupt it. Such failures should be reported and returned exactly like returned error codes, with out-of-memory mapped to its own code. Separately, a host that has been torn down should accept Initialize again and take a new document, keeping its registered types and variables.

Today `Send` calls `node->object_->OnEvent(&event)` directly and only reports a nonzero return through `ReportRuntimeError` before throwing `ZError(code)`. If the object throws a ZError itself, the exception skips that report and propagates up. The outer `Guarded` probably turns it into a code, but the user never gets the dialog that says which node, type and event failed. The teardown `deliver` lambda also calls `OnEvent` directly. An exception there would probably cut off the walk, so later nodes would not get their destroy events and the first-error bookkeeping would be skipped. `BuildEnter` has the same gap around `type.factory()`. A throwing factory never reaches the null-object report, and a null result is always reported as `kZErrNullPointer`.

I want one place that turns an object's answer into a code, whether the object returns it or throws it. That place is a small member, `Deliver`. It returns `OnEvent`'s result, maps a caught `ZError` to `e.Code()`, and maps `std::bad_alloc` to `kZErrOutOfMemory`. `Send` and the teardown lambda both go through it, so a thrown error is reported and then rethrown as before, and teardown keeps going. I catch only those two kinds. A catch-all would hide real bugs, and it would not give a code that makes sense to show. I do not lean on `Guarded` alone, because by the time it catches the exception the node and event context for the message is gone. `Deliver` also needs a declaration in the header.

For the factory I use a local try around the call and keep a `failure` code that defaults to `kZErrNullPointer`. A missing factory or a null result reports as before, while a thrown ZError or bad_alloc reports its own code through the same branch.

Re-initialization is the second need. At present `Initialize` registers the reserved tags and the zmlroot/zmlgroup types on every call, and it replaces `externalType_`. After a `Teardown` those registries are still populated, so a second call probably collides with the existing entries or duplicates them. Replacing `externalType_` may also leave anything that still points at the old one dangling. I make `externalType_` the marker. If it already exists, the registries survive and only a new root is built. Registered types and variables carry over, and node names belong to the old tree, so they should disappear with it. The `initialized_` early return stays as it is.

The test should register an object that throws `kZErrFileOpenFailed` at Finish. It should check that `ParseText` returns that code and that exactly one box appears, naming the object, its type, the Finish event and "File open failed". It should then check that `Teardown` returns 0 and that `Initialize` succeeds again. Finally it should confirm that `FindType("thrower")` still resolves, that a fresh document with a var parses, and that `FindNode("s")` comes back null.